A wave-input component can only record by device and channel numbers, and always at the sample rate it was given. On a sound server this falls short. Users want to record named graph ports directly, and to set an input to take whatever rate the device runs at when it opens ("Follow the device"). When an open fails, a caller sees only a formatted message. The input watch needs the platform's result code behind the failure, so it can tell a refused format from the component's own errors and explain a rate mismatch in plain words, with both rates.

Today every failure goes through Error, which stores the message, fires OnError and throws EMMWaveInError. Check routes platform result codes into that same path, so the code itself is lost once the message is built. FormatCheck asks waveInOpenChannels with WAVE_FORMAT_QUERY. Then, for PCM, it compares the device caps against the required format bit. When that bit is missing it returns false, but lastResult_ still holds the success of waveInGetDevCaps. Open then raises "can't record this format" with nothing that says why. SetSampleRate clamps to a fixed 8000..100000, and Open always opens by deviceId_, firstChannel_ and deviceChannels_.

I want a failure to carry its platform code. I'll add a [[noreturn]] PlatformError(message, code) that records lastErrorCode_ and otherwise behaves like Error. Error itself will set lastErrorCode_ to MMSYSERR_NOERROR, so LastErrorCode reads 0 for the component's own complaints, such as a property changed while open or an invalid format. I could give Error a defaulted code parameter instead. A separate function makes each platform-sourced raise explicit, and a plain Error can never leave a stale code behind. Check switches to PlatformError. In FormatCheck, the missing-caps-bit case now sets lastResult_ to WAVERR_BADFORMAT before returning false. Open passes lastResult_ on when it is non-zero and falls back to WAVERR_BADFORMAT otherwise, so a format refusal never reports code 0.

For ports, I'll keep a sourcePorts_ vector with a setter that refuses changes while opened, like the other properties. Both the query and the real open need the same choice between ports and device channels, so one helper, OpenOnPlatform(handle, target, flags), picks waveInOpenPorts when ports are set and waveInOpenChannels otherwise. FormatCheck calls it with a null handle and WAVE_FORMAT_QUERY, and Open calls it with the window and flags 0. The caps check still uses deviceId_. That holds up because DeviceID is meant to stay the device of the first port's source. The platform interface has to offer waveInOpenPorts and DeviceRate, so that side needs a look too.

For following the device, Open reads platform_->DeviceRate(deviceId_) at every open, because a server may change its rate between opens. It applies the rate through SetSampleRate only when it lies within 8000..kMaxSampleRate, so a zero or absurd answer leaves the configured rate alone. The read comes after the close step, so the component is no longer opened and SetSampleRate won't hit the "property while open" error. I'm replacing the literal 100000 in SetSampleRate's clamp with kMaxSampleRate so both bounds agree. Its value and where it is declared still need checking.

The header needs the new members, accessors and includes of string and vector. InputWatch will build plain reasons from LastError and DeviceRate. It will also report a refused rate as "the device cannot record at the chosen N Hz", adding the device's own rate and the "Follow the device" hint when the two differ. The watch's FindDevice callback also gains a reason out-parameter.

Tests should pin several things down. A device whose query fails with WAVERR_BADFORMAT and runs at 96000 makes an input set to 48000 throw on Start. The watch then reports both rates. After FollowDeviceRate is set and the query error cleared, the input comes back and SampleRate reads 96000. I'd also check that LastErrorCode is zero after a component-own error and non-zero after a refused open. The ports path should be taken for both the query and the open.